When extraction meets a symbolic link where it wants to write, either a link standing in for a directory on the member's path or a link sitting at the member's own file name, the console prints only the "cannot open file" error. It gives no reason, so users cannot tell why the file was skipped or whether the link was touched. The console should say that a symbolic link is in the way and has been left as it is. It should also keep track of the right file while a member is being written.

Right now `ShowError` prints only the caption and the text. The core now refuses to go through links in two ways. `IsLinkedDirectory` sets the last error to ELOOP when a directory on the path is a symbolic link. File creation opens with O_NOFOLLOW, and `CanReplaceFile` sets errno to ELOOP when it finds a link. So the console can recognise this case by two things together: the caption is `TEXT_CANNOT_OPEN_FILE` and `LastSystemError()` returns ELOOP. In that case it adds an explanatory line. I would rather not add a separate caption for this. The captions are shared with the Windows side, and this wording only matters in the console. Checking the caption first also keeps a stale ELOOP from attaching the note to some unrelated error. A real loop of links somewhere in the path also gives ELOOP, and the same wording still fits that case.

`NoteMemberStarted` currently turns the member name into a native path and copies it into `Watch().currentPath`. That is no longer the file being written. A member that replaces an existing file now goes first into a "~dr…tmp" file beside it. The core records the file it actually created, and `LastCreatedFile()` returns it, so I drop the copy here. Whatever reads `currentPath`, probably the cleanup on interruption, still needs a look so that it uses the file the core actually created. It must never delete the original file. While I'm here I also rewrap the long question in `AskOverwrite`.

Tests should cover several cases. A symlinked directory in the target produces the error plus the note. A link at the member's name is left untouched and also gets the note. Other open failures get no note. An interrupted member leaves no temporary file behind and does not remove the file it was meant to replace.